When a code box's text or a word read back from it is cut to a field's width, and the cut falls inside a character beyond the basic plane (an emoji), half of that character is left behind. Such characters should be kept whole or dropped whole. A lone half gets stored as garbage, and this cut should behave the same as the other places that trim text to a width.

Right now ReadBack trims the text and takes QString::left(aWidth), and ReadBackWord takes FirstWord(aText).left(aWidth). Widths count UTF-16 units, so when the unit at aWidth - 1 is a high surrogate whose low surrogate follows, left keeps the high half alone. The UTF-8 cutting test already had to patch around this: it turns a trailing high surrogate into the replacement character.

The shared box-text code now has a Left that drops the first half of a split pair. A negative count still returns the whole text, as QString::left does. I'll route both ReadBack functions through it. I prefer that to a local fix in this file, so that code boxes, the subject type index key and the UTF-8 cell cut all agree on one rule. The width still counts units, so an emoji still takes two. A test should pin down a width that lands between the two halves: the result drops the character and comes out one unit short. A width right after a whole pair, or a text that is short enough, is left unchanged.